Each capability that glEnable and glDisable accept is described several times over. There is one table of bit-plus-lgi-word capabilities, a row of loose enum constants and range checks, a per-group ownership table built on raw masks such as 0x3C0, 0x1C00 and 0xC000, separate glGet entries, and hard-coded bits in the group-apply code. Some capabilities also go by two names (GLX_ENABLE_DEPTH_TEST beside GLX_EN_*). Adding or fixing a capability means editing all of these in step, and they can drift apart. I want one authoritative description per capability. Observable GL behaviour must not change.

Today __glXSetEnable first scans kBitCaps, which gives thirteen single-bit capabilities their ENABLE bit and their lgi attribute, with ~0 meaning none, as for AUTO_NORMAL. It then range-checks the evaluator maps against GLX_EVAL_MAPS, the four texgen coordinates (mirrored at N_ATTR_TEXGEN_S plus offset), the six clip planes (pushed through N_SetClipPlaneEnables) and the lights (through N_SetLightEnables with 8). Last, a hand-written bKnown test covers seven special caps, and any other cap gets GL_INVALID_ENUM. Separately, __glXPopAttrib walks kGroupEnables, which restates which bits and word ranges each attribute group owns. It uses raw masks, and it folds MAP1 and MAP2 into one run of 18 words starting at GLX_EN_MAP1.

The root problem is that each of these tables encodes the same facts independently: cap enum, storage location, lgi mirror and owning group. Nothing ties them together. A mistake in one, such as a wrong mask in the pop table, shows up only as a subtle push/pop bug.

I will give every capability, or every contiguous range of them, one record: first enum, count, the bit when count is 1 or else the first word, the lgi attribute, how it is mirrored, and the owning attribute group. A lookup from a cap enum returns the record covering it, and cap minus the record's first enum gives the index. A null result becomes GL_INVALID_ENUM, and that check replaces bKnown. I considered widening kBitCaps with extra columns. But the pop table and the apply code need the same data per group, so a shared header included by all users is the better home. I will move the GLX_EN_* bit and word names into glstate.h so that one spelling remains, and GLX_ENABLE_DEPTH_TEST, GLX_ENABLE_STENCIL_TEST and GLX_ENABLE_SCISSOR_TEST become GLX_EN_*.

Not everything fits the plain mirror. Depth test mirrors 2 or 1, not 1 or 0. Stencil and scissor mark dirty state. The stipples rewrite lgi words from other blocks. The texture targets mirror a combined word after validation. Clip planes and lights push whole arrays. These get a "special" mirror kind and keep their switch on the real GL enums. Clip planes and lights are told apart by the record's first enum and use its count and word in place of the literals 6 and 8. Capabilities with no lgi word, like AUTO_NORMAL, only set storage. The record counts must match the old constants: six clip planes, GLX_LIGHTS lights, four texgen words, and nine words each for MAP1 and MAP2 given the 15, 24 and 33 offsets. Each map range must also carry GL_EVAL_BIT.

Pop then loops over the records. For each group not in the mask it copies the bit or the word range from the current level. __glXApplyGroups can replace its hard-coded On(fl, 0x1)-style calls with a per-group loop over word-mirrored records, which also removes the literal 0x800 for polygon stipple. The glGet variable table can drop its kEnableBit rows, and IsEnabled/Get are presumably answered from the records instead. That path still needs a look to confirm it covers every capability, including the word-stored ranges.

Tests should pin down several things. Enabling and disabling every capability must give the same ENABLE block contents and the same lgi words as before. Enums just past each range, such as GL_LIGHT0 plus the light count, must give GL_INVALID_ENUM. glIsEnabled must return correct results for every cap. PushAttrib with a partial mask (say, without GL_ENABLE_BIT but with GL_LINE_BIT), after toggling enables from several groups, must restore the pushed groups and leave the others at their current values. Both map ranges and texgen need this check as well.